When the delete option is off and the jobs-move folder names the same folder as the jobs folder, even written differently (for example "jobs/../jobs"), pressing "開始" should not start the batch. It should show a "フォルダ指定確認" message saying the jobs-move folder is the same as the (.jobs) folder, and stay idle. A headless start should refuse in the same way. With deleting on, that folder is unused, so the batch should start normally.

The case I care about is the delete option off with the jobs-move folder resolving to the jobs folder itself. Finished jobs files would then be "moved" into the folder they came from and picked up again. So the check at "開始" has to compare the folders after normalising them, not as raw strings. That is why the settings file in the window test uses kit.path("jobs/../jobs") for the move folder: a plain string comparison would miss it. Deleting makes the move folder irrelevant, so the check must apply only when Check2 is off. The refusal should reuse the dialog path that the window already uses for other settings warnings, with the title "フォルダ指定確認". Headless runs should print the same text on stderr and exit with 1.

The window test should pin down that exactly one dialog appears with that title and a text containing "jobs移動フォルダが(.jobs)フォルダと同じです". It should also check that Command3 keeps its start caption, the timer is not armed, and the engine is not running. After clicking Check2, pressing Command3 again must start the engine with no new dialog. The headless test in the other suite covers the exit code, leaves a.jobs untouched, and checks that no VirtualDub.jobs is written.